When an alarm rings, its desktop notification shows the alarm's name and then just "Alarm ringing". That body tells the user nothing they can act on. The body should instead give the alarm's time and, on the next line, its description when it has one. A very long description should be cut short. The description is the user's own text and may contain "<" or "&". It has to appear exactly as typed, whether or not the notification service reads the body as markup. The summary stays the alarm's name, as plain text.

Today the notification code sends a fixed body with every Notify call. `send_notify` passes the literal "Alarm ringing" next to the alarm name as summary. `show_run_notification` takes only the notification and the alarm name, so nothing about the alarm's time or description ever reaches the service. The existing test pins that literal body, and the fake service in the test answers only Notify and CloseNotification.

I want the caller to pass a body string into `show_run_notification`, and I want one function to build that string from an `Alarm`. The format goes in one place, where a unit test can check it without any bus. The rule is: the start time as zero-padded "HH:MM" from `h_start` and `m_start`, then a newline and the description if `desc` is non-empty. `desc` is a wide string, so it has to be converted to UTF-8. "Café" must come out as the two-byte é. A long description is cut to a limit and followed by an ellipsis. In my test case, 400 characters become 299 plus "…". I should make sure the cut counts characters, not bytes, so a multibyte character is never split.

Escaping is the subtle part. Under the notification spec, a service that advertises "body-markup" in GetCapabilities interprets the body as markup. For that service, a description like "Bring <papers> & pens" would lose text or break the parse. For a service that does not advertise it, escaping would show literal "&lt;" to the user. So escaping has to depend on the answer. The obvious shortcut, always escaping or never escaping, is wrong for one of the two kinds of service. That means asking GetCapabilities once after connecting and remembering the answer in a `body_markup` flag. The body is escaped only when that flag is set, and the summary is never escaped. If the capabilities call fails, I treat the body as plain text. A cancelled call means the notification is being torn down and should do nothing.

This adds an ordering constraint. A show that arrives before the capabilities answer must wait, or the first body might go out escaped wrongly. So I need a `ready` state that becomes true after the capabilities reply. Notifies that are already queued, including the missed-run notifications kept in `missed_waiting` and a ringing run, go out only after that. I also need to check that the withdraw, close and late-reply paths still behave with the extra round trip.

The other callers of `show_run_notification` need the new argument. In the test file that means the held-answer, no-service and no-session-bus cases, which can simply pass "07:30". The application code that shows a run's notification should pass the output of the body function for the ringing alarm. I still need to check where that is.

For tests, the fake service must implement GetCapabilities and return a configurable list. The default is "actions" and "body", so existing tests keep seeing plain text. The main test should ring with a two-line body and expect it back unchanged. A new test should run the same body, with "<", ">" and "&", against a plain service and against one that adds "body-markup". It should expect the unchanged text in the first case and the entity-escaped text in the second, with the summary unchanged in both. A separate table test for the body function should cover: an empty description giving just "07:05", a simple description, a non-ASCII one, and the 400-character truncation.